In the tariff update window, the heading text on the wizard pages does not fit the page width. Lines wrap or get cramped in the fixed-size dialog. Each heading line should hold on one line across the page so the pages read cleanly.

The TFMajTarifs dialog is locked to 465 by 372 with setFixedSize. So the pages cannot grow to make room. Each page is built by nouvellePage, which puts a word-wrapped heading label at the top of a QVBoxLayout. That layout has contents margins of 16 on the left and right. With the default font size and those margins, the heading lines are too wide for the space they get, so they break awkwardly. Making the window bigger is the obvious other option. I'd rather keep the fixed size, because the rest of the layout is probably tuned to it. Instead I set the dialog's font to 8 points in the constructor. Child widgets inherit it, so every page and heading gets smaller type from one place.

I also cut the side margins in nouvellePage from 16 to 10 so each line has a little more width. I leave the top and bottom margins (14 and 10) and the spacing as they are. The smaller font affects all widgets in the dialog, not only the headings. I still need to check the buttons and fields, in case any of them set their own font or have sizes that now look off. A test should check that the dialog's font point size is 8. It should also check that the page layouts report side margins of 10.